The table-delegate tests still reach for the generic test helpers through the kxtest namespace: `Events`, `Event`, `themeColor`, `loadShippedTheme` and `EventSink`. Those helpers belong with the shared test kit, which already provides `PaintOp` and `PaintRecorder`, and the other control tests are moving to take them from there. This file should do the same, so every suite gets its theme, event-sink and event types from one place. Only the project-specific fixtures, `TestModel` and `row`, should stay under kxtest.

Right now this test file mixes two namespaces. It imports `PaintOp` and `PaintRecorder` from kit. The other test helpers, including the event types, the theme lookup, the shipped-theme loader and the event sink, come from kxtest. The push button, common dialog and HPF table suites are being switched so the generic helpers come from kit and only domain fixtures stay in kxtest. If this file is left alone, it keeps naming helpers that the rest of the suite no longer uses. It would probably break outright if the kxtest copies go away, which still needs a look.

The change is mechanical. I change the using-declarations for `Events` and `themeColor` to come from kit. In `SetUp` I call `kit::loadShippedTheme()`. The `sink` member becomes a `kit::EventSink`, which is still passed to `CStandardHpfTable`. The lambda in the double-click test takes a `kit::Event`. `kxtest::TestModel` and `kxtest::row` stay as they are, because they describe this project's table data rather than generic test plumbing. I keep the using-declarations sorted, so the kit lines sit together above the `Kx` ones.

I rename rather than add aliases. Aliases would keep both spellings alive and defeat the point of one source. The lambda's parameter type must match whatever `sink.received` holds, so it has to change together with the sink. Otherwise the `count_if` over events with id 227 would not compile. No behaviour should change: the existing tests, including the expected count of 2 for event 227 after toggling a box, should pass unchanged.